The server-side request type in the net library is called `Request`, lives in "net/request.h", and its body-limit error is `ErrBodyTooLarge`. These generic names read as if they covered any HTTP request, including outgoing client ones, and that gets confusing as the library grows. Rename them so they plainly mean the request a server receives, and update every caller and test to match.

Today the server hands handlers a `Request&`, declared in "net/request.h". `SetTarget` parses the raw target and exposes `path()`, `raw_path()`, a lazily built `query()` and `host()`. `Body::Read` fails with `ErrBodyTooLarge` once a limit is set and exceeded. The names don't say which side of a connection they belong to, and the header type is moving to a more explicit name too. So I'll rename the class to `ServerRequest`, move its header to "net/server_request.h", and make the error `ErrRequestBodyTooLarge`. It's a pure rename with no change in behavior. I'm not adding a compatibility alias, because that would keep the ambiguous name alive.

Everything that names the type has to follow. That covers the `Handler` and `Middleware` aliases, `ServeContent` and `ServeFile`, and the testkit's `NewRequest`. The testkit also switches from `Headers` to `HeaderMap`. Anything that compares against the old error constant needs a look as well. The include sorts after "net/response.h" now, so include order changes in a few places. In this test file I only need to swap the include and construct a `ServerRequest` in the target-form test. The existing expectations stay as they are, for example that "/files/a%20b?x=1&x=2" decodes to path "/files/a b" with the raw path kept, and that ParseQuery keeps the first value. Those tests now pin down that the rename changed nothing observable. While I'm in the file I'll reflow the long lines to the formatter's width.